With the largest lists the program allows, about 5,000 health-insurance funds and 5,000 currencies, the program starts slowly, and every recalculation of the pay page is sluggish. A change to the gross pay field should feel immediate even with a full list. The remembered last fund and currency must still be selected after start. The lists must also keep following edits to their INI files without a restart. What is wanted is a start well under two seconds and a recalculation well under a quarter second per value at that size, guarded by a test.

Right now `TStringIniLookup::GetChoices` opens the INI file and reads the section every time it is called. It builds the list in one pass through `ReadSectionValues`, so a single call is linear. The trouble is how often it is called: every refresh of a page asks for the choices. Validating the current fund or currency probably asks for them again. So each recalculation re-reads thousands of lines from disk. Across start-up and repeated refreshes this probably adds up to something close to quadratic work in the list size.

My fix is to keep the last list in the lookup and re-read it only when the file has changed. The obvious alternative is to read once and keep the list for good. That breaks a behaviour I must keep: someone can edit the funds or currency file while the program runs, and the choices have to follow. A file watcher would also work, but it adds signals and lifetime handling to a plain value class. A `stat` per call is cheap next to parsing 5,000 lines.

The cached state has to decide "changed" reliably. I key it on the full path, whether the file exists, device and inode, size, and modification time in nanoseconds. The path belongs in the key because `m_iniPfad` comes from the configured directories and could differ between calls. Device and inode catch a file replaced by rename. Size plus nanosecond mtime catch in-place rewrites, even a rewrite that keeps the same size within the same second. A missing file compares equal to another missing file, so the empty list is cached too and is re-read once the file appears. `GetChoices` is const, so the cached list, the state and a "read at least once" flag must be mutable. The first call must always read, even if the stat fails. Handing the cached list out by copy is still linear, but it costs nothing like re-parsing.

Nothing else in the lookup's interface changes, and callers keep calling `GetChoices` as before. In `IniDateiUnlesbar` I am only rewrapping one long line; its logic stays as it is.

The lookup test gets an extra step. It rewrites WAEHRUNG.INI with a new list, sets "Yen", and expects the value to stick. That pins down that the cache follows the file and does not hold a stale list.

For the performance side I want an end-to-end test in the `ProgrammStart` suite. It writes a funds file and a WAEHRUNG.INI with 5,000 entries each, in the currencies directory from `VerzeichnisseVtrl`. It uses an options file whose remembered entries are "Kasse 4999" and "Währung 4999", the last of each list, so any search runs to the end. The test times `Starten()` plus one event pass, then checks that both names were restored. Next it finds the `ebEntgelt` line edit and types ten values in cents, each followed by Tab. It expects `Entgelt` to end at 3010 and averages the time over the ten entries. The limits are below 2000 ms for start and below 250 ms per recalculation, and the measured numbers are printed for reference. The test needs the title screen switched off, and new includes for `JoinPath`, the directory options and `QLineEdit`.